At the end of every frame, the finished picture is copied to the window whole, even when only a few small regions were repainted. If the window keeps its pixels from one frame to the next, that full copy is wasted work. Such windows should receive only the repainted regions, and the rest of the window should stay untouched. A window that may have lost its pixels should still get the whole picture. Windows without framebuffer copies should still get a correct picture.

Today `RenderContext::CopyFramebuffer(fb)` blits the full rectangle from (0, 0) to (fb.width, fb.height) into the draw framebuffer. Before the blit it saves the read binding, the scissor switch and the color mask, and it restores them afterwards. It gives up and returns false when there is no `BlitFramebuffer` entry point, when a frame is open, or when the framebuffer is empty. The window side wants to copy only the dirty regions when the window holds the previous frame. For that I need the same blit restricted to a rectangle in `fb`'s own pixels, with rows counted upward as OpenGL counts them.

I'll add an overload that takes x, y, width and height, and make the existing overload forward to it with the full size. That keeps one code path for the state saving. I would rather not make callers clamp to `fb` themselves. The overload limits the part to `fb`, and it does the clamping in 64-bit: x + width in int could overflow for a part far outside and wrap back into range. Negative widths and heights count as zero. An empty part after clamping returns true without touching GL state, since copying nothing is a success. The early false checks still come first, so a context without blit support still reports failure and the caller can fall back to drawing.

The header comment needs to describe the overload. The window code turns each frame region into a window part and calls the overload per region. Tests should pin two cases. With a keeping window and blits, exactly the repainted region (within a pixel) matches the main framebuffer while pixels outside keep the junk. Without blits, the whole window matches.